The fake-clock preload library used by the daemon tests is awkward and limited. Once the daemon steps the clock, a test can no longer move it through the offset file, so a step followed by a further jump cannot be simulated. A clock step can only be made to fail on every call, never just the first few. Failure switches take raw errno numbers. Every test must spell out a name-to-address table just to resolve a peer. The library also carries more code than its job needs. The tests should be able to script these situations simply.

Today the library keeps a fixed_offset from QUORIX_FAKE_OFFSET. If QUORIX_FAKE_OFFSET_FILE is set, it rereads that file on every CLOCK_REALTIME reading and falls back to 0.0 when the file does not parse, which happens while a test is rewriting it. Once clock_settime runs, it sets settime_moved and the file is ignored from then on. So a test cannot step the clock again after the daemon's own step, and a half-written file briefly makes the fake clock jump back to the real one. I want a single offset variable that holds the last value read or set. A failed parse keeps it. clock_settime writes the new offset into the file, so the file stays the shared source of truth. I write the file before recording the "settime" line, so a test that waits for that line and then writes its own offset does not have its value overwritten.

clock_settime reads QUORIX_FAKE_SETTIME_FAIL as an errno on every call, so it either always fails or never fails. That cannot express "the first step is refused, the retry works". I turn it into a count read once at construction, settime_fail_left, and each failure returns EPERM. This matches how QUORIX_FAKE_RESOLVE_FAIL, QUORIX_FAKE_SENDTO_FAIL and QUORIX_FAKE_POLLERR already work. The check for a non-REALTIME clock now comes first with EINVAL, so a refused step is only counted for the real clock. QUORIX_FAKE_ADJTIMEX_FAIL stays an every-call switch, but any nonzero value now means EPERM rather than an errno number. The header comment has to say all this.

For name lookup, the QUORIX_FAKE_HOSTS parser is the largest piece of the file, and it needs std::min and manual inet_aton. The tests only ever need "this resolves" or "this does not". Names ending in the reserved .invalid suffix give that split without any configuration. Everything else answers 127.0.0.1 from a hostent that is built statically once, with only h_name updated per call. The suffix check must guard against names shorter than eight characters. Forced failures now report HOST_NOT_FOUND instead of TRY_AGAIN. I should check that the daemon's log text and any test expecting it still agree, and remove QUORIX_FAKE_HOSTS from whatever tests still set it.

I drop the __syslog_chk and __vsyslog_chk overrides and the empty closelog. record_syslog gets folded into vsyslog, and syslog forwards to it. The cost is that a daemon built with _FORTIFY_SOURCE would bypass the capture. So the test build of the daemon needs a look to confirm it is compiled without that flag, and I note the requirement beside vsyslog. The time arithmetic gets simpler too. Doing it in integer nanoseconds through real_ns replaces shifted and seconds, and the settime record can print the real time from the same value.

The counters become post-decrement comparisons such as `sendto_fail_left-- > 0`. Once exhausted they drift below zero, which is harmless for a long. In sendto and poll I keep the cheap guard first, so that sends with no address and empty polls do not use up the count.

Tests should pin down these cases. A daemon step followed by a test writing a new offset should be seen by the next reading. An empty offset file should leave the clock where it was. QUORIX_FAKE_SETTIME_FAIL=1 should refuse exactly one step with EPERM, and the next step should succeed. A .invalid peer should fail to resolve while any other name reaches loopback. The test helpers are being reworked alongside this, through start_daemon and client_conf, so the client tests should probably rely on the loopback answer rather than a host table.